The batch program is gaining a faster-than-real-time mode, and the test helpers cannot yet say whether a fast take sounds like the real-time take of the same note. Takes from the two modes will never match byte for byte, so tests need a tolerant comparison covering onset, loudness and waveform shape. Without it, a fast mode that starts notes late or distorts them would go unnoticed.

The audio analysis support already has Peak and FirstAbove, which are enough to find an onset. I want one helper that takes two sample vectors and reports three figures in a small struct. The first is the onset difference in seconds, b minus a, with each onset found at a tenth of the louder peak so that both takes share one threshold. The second is b's RMS level against a's in dB, using each take's full length. The third is the best normalised cross-correlation over lags from -maxLagFrames to +maxLagFrames. At each lag I sum only over the overlap of the first n frames, where n is the shorter length, and I normalise by the energy of those same spans. That way a small time shift does not lower the score, and the score stays within ±1.

The correlation starts at -1 and changes only at lags where the norm is positive, so silent spans cannot divide by zero. A wholly silent take still gives a meaningless level, and a take that never reaches the threshold gives a meaningless onset. That is acceptable for a test helper that is fed real notes. The batch test then checks that the onset differs by at most 0.001 s and the level by at most 0.5 dB, with lags searched up to 88 frames at 44100 Hz.